In the bench's figures for choosing notes and units in Form3, each choice figure is set up with the same chain: manual time, a fixed count of iterations, then the daily measurement settings. That chain is spelled out eleven times, both in figure declarations and in main's big-notes registrations, so it is easy to change one and miss another. The file's opening comment also never mentions these choice figures. Several files, this one and some tests and Form3, no longer match the project's formatter. I want one shared setup for every choice figure, an accurate header, and the touched code formatted cleanly.

Today every note-choice figure is registered with UseManualTime(), then Iterations(kChoicesARepetition), then Apply(measuredDaily). That covers BM_Form3ChoiceFirstNote, MiddleNote, LastNote and LastUnit, their X counterparts under VELKORA_BENCH_X, and the three big-notes registrations made through benchsupport::registerFigure in main. The reason for the manual time is that a repetition's choices are all made before its timing loop, and the loop only hands on the times measured there. Nothing in the code says this once. It is implied eleven times over, and the number of repetitions appears only through the constant at each site.

The natural fix is a small function that takes the benchmark pointer, sets manual time and the iteration count, and then calls measuredDaily on it. Each site can then pass it to Apply. This works the same way for the FIGURE macro declarations and for the registerFigure calls in main, since both return a benchmark that accepts Apply. Changing the FIGURE macro itself would not reach the registerFigure calls, and it would also affect every other figure. I also do not want to fold manual time into measuredDaily. That function is shared with figures that are timed by the loop itself, such as the BM_Form3OpenBigNotes registration right beside these, which applies measuredDaily alone. So the new helper sits on top of measuredDaily rather than changing it, and its comment carries the explanation about the loop handing on the times.

Placement matters. The helper has to come after kChoicesARepetition and measuredDaily, and before the first choice figure. It must also sit outside the VELKORA_BENCH_X block, because the plain figures and the plain big-notes registrations need it in builds without X. I will put it just after the constant, ahead of choicesOnX's conditional section. The call order inside stays the same as in the chains: manual time, then iterations, then the daily settings. That way measuredDaily sees the benchmark in the state it does now, and any repetitions or reporting it adds stay as they are.

The file's opening comment lists the daily paths it measures but stops at the note chosen in the notes window and the intervention saved. I will add that a note or a unit is chosen anywhere down the notes window's long lists, since the first, middle and last note and last unit figures are exactly that. While I am here, I will let the formatter settle the file. That sorts QAbstractItemModel ahead of QApplication, brings the figures table's entries back to the usual indentation, and rejoins calls and table rows that now fit on one line. The same pass touches some test files and Form3's row-change handlers. Those edits are layout only, and I should confirm that no behaviour or test data shifts in them.

As for checks, the benchmark list should still contain every choice figure under the same names. Each should still run with manual time and the same iteration count, and the big-notes ones should appear only when big notes are asked for. The target table's names, labels, limits and counter keys must be unchanged. Only their indentation and line breaks move, so the reporter matches figures as before.

Both builds need compiling, with and without VELKORA_BENCH_X, to make sure the helper is visible where it is used. A run of the choice figures should then show the same iteration count reported as before.